When the desktop keyring is locked, or no default keyring exists yet, the Secret Service keychain asks the person to unlock or create it. Today every call gives up after the ordinary short timeout. A person who takes longer to type a password loses the prompt, and the read, store or delete fails. While the prompt is up, the GUI thread is blocked and stops responding. A dismissed prompt can also come back looking like "not available". Prompting calls should wait a reasonable time for the person while the app stays responsive. A dismissal should count as a refusal.

Right now each libsecret call in this backend runs synchronously on the caller's thread under a CallDeadline of kCallTimeout, and connect uses the same limit. This applies to secret_service_unlock_sync in read, secret_service_store_sync in add, and secret_item_delete_sync in remove. These calls can put up the desktop's unlock or create-keyring prompt. The deadline then cancels a prompt that nobody has had time to answer. Because the calls are synchronous, the GUI thread freezes for as long as the prompt is up. Anything of ours that grabs the pointer or keyboard, such as the panel, also keeps its grab, which can stop the person from reaching the prompt at all.

I will separate calls that can prompt from those that cannot. Search and loading an unlocked item keep kCallTimeout. Connect gets its own kConnectTimeout, so a session without a Secret Service still falls back quickly. Prompting calls go through one static helper, waitForPerson, which takes a callable that receives a GCancellable. It uses a long kPromptTimeout. On the GUI thread it runs the call on a std::thread and spins a QEventLoop until the worker queues a quit. Off the GUI thread, or with no application, it just runs the call in place. I considered pushing each operation into a fully asynchronous libsecret API. That would spread callbacks through every caller, while the KeychainBackend interface is synchronous. A nested event loop keeps the interface as it is.

Nesting brings some edge cases. An event served during the wait may itself make a keyring call and enter waitForPerson again. A static mutex therefore serialises the calls. The second call waits its turn, and by then it usually finds the keyring unlocked. I take the mutex inside the worker, never on the GUI thread, so that nesting cannot deadlock. The loop may also end because the application is quitting. In that case I cancel the deadline's cancellable before joining the worker, so the join does not hang. A counter of nested waits posts kKeychainWillWaitForPersonNotification only on the first entry and kKeychainDidWaitForPersonNotification only on the last exit. The panel controller can then release its grab while a prompt is up.

A dismissed prompt needs care. libsecret can fail without setting a GError, and statusFor currently maps that to NotAvailable. I will map it to InteractionNotAllowed instead, with a warning. secret_service_unlock_sync can also return fewer than one unlocked object without any error, and that is a refusal too. In read, the item's cached locked flag can be out of date if another program locked the keyring. I will therefore try the load, and if it fails with SECRET_ERROR_IS_LOCKED, unlock and load once more.

Other code has to follow. The credential storage should report whether storing the token succeeded, so it can react to a refused prompt. On logout it should also discard file-store leftovers. The panel controller needs to observe the two notifications. Both still need a look on their side.

Tests should pin down two things. On the GUI thread, an event queued before the wait gets served while the worker runs. A keyring call made from that event completes after the first one. The notices come out as exactly one will and one did. From another thread, the call runs and returns its status without posting any notification.